The scalar scene parameters are listed by hand, field by field, in the timeline dump, and the studio's inspector needs the same names in the same order. Adding or renaming a parameter means editing every such list, and they can drift apart. I want one shared, ordered list of parameter names that every tool reads.

Today printFrame in the timeline dump calls printField fourteen times, once for each float member of SceneParameters. Each call pairs a hard-coded string with p.someField, from motionValue through particleControl3. The studio's inspector would need the same pairing. Each copy can slip on its own, through a misspelled name, a missing field or a different order. I plan to put a constexpr table of name and pointer-to-member pairs next to the struct, in the block's order, so anyone adding a field sees the list right there. A pointer to a float member keeps the table typed and lets callers read p.*field without macros or reflection. spritePosition and overlayTexture are not floats, so they stay handled separately after the loop.

printFrame then becomes a single loop over the table, and its output has to stay byte-identical: same keys, same order, same formatting from printFloat. A test should compare a dumped frame against the old output. It should also check that the table covers every float field of SceneParameters exactly once. The inspector still needs a look so that it reads the table and does not keep its own list.